In the HTTP API source's GET-paged JSON read, where the next page is fetched while earlier pages still decode, the check that a page's cursor is the same from the quick pass and the full decode runs too late. When the two disagree the read fails with an internal error, but that page's rows have already gone into the batcher and may already have been emitted early. A failed page should put nothing into the output. The read routine is also long and hard to follow, so the pages-ahead path should be its own piece.

Today `HttpApiSource::read` does everything in one body. It builds the URL and body, fetches the first page, and takes the CSV path for CSV, or the one-by-one JSON path when the read is not paged, is not a GET, or has no runtime. Otherwise it falls into the pages-ahead path. There, lanes decode pages side by side and each finished lane goes back through a lambda. That lambda decodes, maps `JsonSyntaxError` through `parse_error`, and then calls `lane->hand_over(batcher, batches)` and, if `emit.early` is set, `emit.emit(batches)`. Only after that does it compare `lane->next` with `promised.front()` and throw `EtlError::internal` when the cursor changed between passes.

That ordering is the flaw. A page we are about to reject has its rows handed to the batcher and possibly emitted before we know it is inconsistent. The comment above the path promises that batches, counts and the first fault match a page-by-page read, and a page-by-page read never passes on rows from a page it fails on. So the fix is to run the cursor check and pop `promised` first, and only then hand the lane over and emit early. When `promised.front()` holds no value there is nothing to compare, and the page is handed over as before.

I also want the pages-ahead logic out of `read`. I could leave it inline and just reorder, but I would rather move it into a function in an anonymous namespace. It takes the first page by value, the layout, a fetch callable, the batcher, the emitter and the stop token. The simple paths stay in `read`, and the concurrent path can be read and reasoned about alone. For that it needs a named type for the fetch. A `std::function` taking the optional cursor and a `std::stop_token` and returning the page bytes is enough, and it needs the `<functional>` include. A template would avoid the indirection, but one call per page fetch makes that cost negligible, and the alias documents what the callable means. The `parse_error` lambda becomes a free function too, so both the one-by-one loop and the pages-ahead path share it.

The fetch lambda captures `url`, `body` and `this` by reference. Wrapping it in a `std::function` is fine because the helper runs entirely inside `read`'s frame. The layout is passed by const reference and the lanes copy from it when they construct their readers. The one-by-one path still moves the layout into its `JsonPageReader`. It returns before the helper is called, so no moved-from layout reaches it. The constructor stays as it is, only moved below the anonymous namespace.

Other edge cases to keep in mind. The final `while (!lanes.empty()) finish_one();` and the closing `emit.emit(batches)` keep their order, so non-early emission is unchanged. A JSON syntax error in a lane still throws before anything is handed over. That was already true, and now the cursor fault behaves the same way.

For tests, the existing paged GET tests should still show the same rows and counts in order, with and without early emission, so I know the move did not change anything. If a transport stub can make the two passes disagree on a page's cursor, for example a page whose cursor the quick pass reads differently from the full decode, the test should assert that the internal error is raised and that no rows from that page reached the batcher or an early emit. Whether such a stub is practical still needs a look. POST-paged and runtime-less reads should keep going through the one-by-one loop.